The IniFile test file carries two tests that no longer belong in it. One checks how numbers are read and cut to int, although the comment says Val's own table already covers those rules. The other checks which files count as the user's own. Other suites are being trimmed the same way, dropping autostart, root-only-program and password cases. These two tests should leave this file, along with any include that only they need. The rest of the suite should stay as it is, so that it checks IniFile's remaining duties without duplicated or misplaced cases.

This file has a test called NumbersReadAsValCutToInt. It reads "12abc", a twenty-digit number, an empty value and a missing key through readInt, and expects 12, INT_MAX, 0 and the default 7. Its own comment says Val's table covers the parsing rules, so what this test adds is the cut to int and the default for a missing key. It also carries the climits include, and INT_MAX is probably used nowhere else in the file. I will grep before dropping the include so the build keeps working. The second test, AnOwnFileIsThisUsersOrRootsAndWritableByNoOneElse, chmods and chowns several files. It expects isOwnFile to accept files owned by this user or by root that no one else may write, and to reject group- or world-writable files, another user's file and a missing path. It skips rows that only root could set up.

The same kind of trimming runs through the related suites. The autostart-for-all test, the root-only-program test and the password half of the SetFile test go, and the password-typing helpers leave the main-window view test, which now includes a shared dialog-driving header. So I am removing these two tests rather than rewriting them. Whether isOwnFile and the int cut-off are still checked somewhere else, or are going away, still needs a look across the project. I do not want to assume either. If the own-file rule is still used, for example by the status-change command the SetFile comment mentions, its coverage has to live somewhere.

Everything else in this file stays. That includes the fixture with its QTemporaryDir, nobodyId, the 199-byte string test, the private-save test and the large-file test. After the edit I want the suite to compile without the climits include and to pass both as an ordinary user and as root, since root changes which rows run in the tests that remain.